The program benchmark for morvane-batch times only `analyze`, on a noise picture and on the generated 600-dpi plate. It has no case for `measure --pipeline adaptive`, so nothing tracks how long that run takes or how much memory it peaks at. This matters most for a large photograph, where decoding the picture can dominate memory. I want the benchmark to run the adaptive measure on the generated plate and on the 12-megapixel light-box JPEG from the shared test data. The JPEG case should be skipped when that file is absent. Each case should report the size of the decoded picture next to the peak, so the two can be compared.

The benchmark runs morvane-batch as a child process, one program per iteration. Through Measure it records wall time as manual time and peak resident memory, read from wait4, as peak_MB. NoisePicture covers the hostile case. Plate600 compares `analyze` on the generated plate with and without the exports. No case runs `measure`, so the adaptive pipeline has no timing and no memory figure, and a photograph is never benchmarked at all.

The reading path is probably changing so that OpenCV decodes straight into the document's 32-bit pixel plane, which is then spread out in place. Skeletonize is also being reworked to build its bit vector without appending one bit at a time. The first change aims at peak memory on large pictures, the second at the time taken, and both need a figure to be checked against. I am adding an AdaptiveMeasure case in the same style as Plate600: Arg 0 and Arg 1, manual time, milliseconds, 5 iterations. Arg 0 uses PlatePicture(). Arg 1 uses plates/rhizoscan_J10_Photo_011.jpg under MORVANE_TESTDATA. A synthetic picture would not exercise the JPEG decoder, and that decoder is where the 12-megapixel copy lives.

The peak alone is hard to read, because it also holds the program's code and libraries. So I am adding a picture_MB counter: width × height × 3 bytes, in MiB. That means decoding the picture once in the benchmark process with LoadPictureFile into a KW_PicDoc, which needs image/picture_files.h. The decode happens outside the timed child and does not affect its peak. It also gives an early failure: if the picture cannot be read, the case is skipped with the error text rather than timing a child that fails.

There are two edge cases. The shared test data may be missing, so the JPEG case checks fs::exists first and skips with its own message. Also, the counter describes the input picture, not the 32-bit plane inside the program; the header comment should say this. The header also needs to describe the new case and to mention that `measure` is now covered alongside `analyze`. What this case should pin down is the peak for the photograph compared with picture_MB, which is where the extra decoded copy would show.